Tests and data builders create line and point symbol records by hand: they resize to a magic length, set the type, and poke 16-bit values at raw offsets such as 348 and 350. This is fragile and unreadable. Symbols should instead be built from named fields, so that layout knowledge lives in one place and a layout change cannot silently break fixtures.

In LargeMap the line symbol is built by resizing a SymbolRecord to 424 bytes, setting its length and kSymbolLine type, and then writing the colour at offset 348 and the width at offset 350 with SetI16At. The same pattern appears in the other test map builder and in the datagen helpers. Only the raw offsets record which field is the colour and which is the width. The storage layer is getting typed symbol layouts in storage/symbol_records.h. I want the fixtures to go through those layouts rather than copy the offsets again.

Here I fill a LineSymbol with LineColor 0 and LineWidth 20 and let Encode produce the record, with its size, length and type. Number, extent and colour set still go through SymbolRecord setters. The test must still see a line symbol 1010 with colour 0 and width 20, and it should render the same as before. The fixed size comes from the encoder now, so I need to confirm it matches what the store expects.